When the window is started with "--search" and options, the options are written into the shared settings store as temporary overrides and then cleared again. The options should instead change only that one start-up search, and leave the stored settings untouched. That way nothing can leak into later searches or dialogs, and nothing depends on remembering to clear them.

Today CZelklexApp::SearchAtStart runs each StartOverride into m_store.SetOverride with a section, key and value. It then calls SearchInView(*view), and afterwards m_store.ClearOverrides() so that later searches follow the dialogs. That means the store is mutated globally for the length of the search. Anything else that reads the store in that window sees values the user never set. The cleanup also depends on the sequence finishing. The search already takes its settings from the store, so the cleaner shape is to build the request up front. I read the stored request with ReadSearchRequest(m_store), apply each change in the given order so a later option wins, and run DeriveRequestValues. Then I pass it to SearchInView(*view, request), which hands it on to doc.Search. The store is never touched, so the ClearOverrides step goes away. The record-history toggle stays around the search as before.

This ripples outward. StartSearch now carries a vector of request changes instead of section/key/value triples, and the CLI option parser has to produce those changes. SearchInView and CZelklexDoc::Search need a request parameter. The dialog path reads the request from the store after the dialog is accepted. The window search test harness keeps its own request rather than setting overrides. Narrow, duplicate checking and sorting probably also need explicit inputs, taken from the store.

Tests should start from a request where every field the options can change is set the other way. They should then check that the changes, applied in order, give the expected fields, including the keywords. They should also check that a later option overrides an earlier one.